Disabling a slider only cancels a press when the thumb is being dragged. A click beside the thumb steps the slider once and then keeps the mouse capture and the auto-repeat timer running without counting as a drag. If the slider is disabled during that hold, the capture and the timer stay active. Later timer ticks, mouse moves or the release can then still move the position or report movement to the parent. Disabling should end any press in progress, whether a drag or a click beside the thumb, and nothing should move or be reported afterwards.

Right now `CBitmapSlider::EnableSlider` calls `EndDrag` only when `!m_bEnable && m_bLButtonDown`. `EndDrag` clears `m_bLButtonDown` and `m_bMoved` and kills `kMoveTimer`, and its comment speaks only of a drag. A press on the thumb sets up a drag and passes that condition. A press beside the thumb also takes the capture and starts the repeat timer, but probably never sets `m_bLButtonDown`. So disabling skips `EndDrag` entirely and leaves the capture and the timer running. The existing test `DisablingMidDragEndsTheDragAndItsTimer` covers only the thumb drag, which is why this gap has gone unnoticed.

The simplest fix is to call `EndDrag` whenever the slider is disabled, whatever the press state. I could instead set the flag on a beside-the-thumb press. That would change how the move and release handlers treat that press, though, because they probably read `m_bLButtonDown` as meaning "dragging". Making disabling unconditional is narrower and matches the intent: a disabled slider holds no press. The cost is that `EndDrag` now also runs when nothing is pressed. Killing a timer that does not exist is harmless. I still need to check how `EndDrag` gives up the capture, so that it releases it only when this slider holds it and never takes it from another window. I will also reword the `EndDrag` comment to cover both kinds of press.

I will turn the existing test into a two-case loop under `SCOPED_TRACE`. In the first case the press lands on the thumb and moves 20 pixels, so the test asserts `IsDragging()`. In the second case the press lands at (12, 20), beside the thumb, and the test asserts that the slider is not dragging but does hold the capture, which confirms the case really sets up the problem. Each case first calls `EnableSlider(TRUE)`, because the previous case leaves the slider disabled, and then sets the raw position to 120.

After pumping and clearing the parent, the test records the position and disables the slider. It then checks that the slider is no longer dragging and no longer holds the capture, and that `KillTimer(5)` returns false because the timer is already stopped. It sends a stale `WM_TIMER` 5, a left-button move to (12, 150) and a release at (12, 100). Finally it pins down that the position is unchanged and that neither `WM_SLIDER_MOVING` nor `WM_SLIDER_MOVED` was posted. The position check matters most for the beside-the-thumb case, where a leftover timer would keep stepping.